When a grid shows a query dataset, the header can still be clicked to sort, and a group column or a column filter can still be set. A query's order and rows come from its SQL, so these controls do not fit it. For a query, the grid should keep the rows in the order the SQL gives them. Column headers should not be clickable, and grouping and column filtering should do nothing. Table datasets keep sorting, grouping and filtering as they work today.

Right now `DataGrid` treats every dataset the same way. `setDataset` leaves the horizontal header clickable. `headerClicked` goes through `sortByColumn`, which sets `sortFields_` and calls `applyOrder` with no check on the dataset. `setGroupColumn` and `setColumnFilter` check only that `dataset_` is non-null. These paths push order and filter conditions into the database, which is meaningful for a table. For a query dataset (`dataset_->isQuery()`), the SQL already fixes the rows and their order. I want a single predicate, `ordersInDatabase()`, that is true only for a non-query dataset. I'll use it in place of the bare `dataset_` checks so that sorting, grouping and filtering share one rule and can't drift apart. I'll put the guard inside `sortByColumn` rather than only in `headerClicked`, so any other caller is blocked too.

In `setDataset` I'll set `setSectionsClickable(ordersInDatabase())` after the new model is in place. A query then shows no click affordance, and a table that follows a query gets clickable headers back. A null dataset makes the predicate false, which keeps the old early returns for that case. Incremental search is meant to follow the same rule, and it probably reaches these paths, but I still need to check that. The class comment should state the rule. A test should open a query, check that `sectionsClickable()` is false, and check that `setGroupColumn` leaves `groupColumn()` empty.